The same kind-'2' link frame builder ('T' '2', two-byte length, body, two-byte byte sum) is hand-written in several test and benchmark sources, each slightly different. The copies can drift apart and quietly build frames that disagree. I want one definition that every test and benchmark uses, with the existing LAN test callers left unchanged.

This LAN test header defines an inline KindTwoFrame in tb::link::lan::testing. It writes 'T', '2', the body length as low then high byte, the body bytes, and a 16-bit byte sum, low byte first. Other sources carry their own copies. One benchmark's HundredByteFrame always writes 0 as the length high byte. That is only correct because its body is 94 bytes. Two files each have a Kind2 that keeps the sum in an unsigned and truncates when writing, which gives the same bytes as the uint16_t sum. One of those takes a byte vector instead of a string. I'll move a single string-taking builder into a shared test-support header, which the other test and benchmark files will include too.

Here I'll delete the local definition and add `using tb::testsupport::KindTwoFrame;`. That keeps unqualified calls in this namespace compiling with no edits, instead of rewriting every call site. The other files will call the shared one with std::string(94, ...) or string literals, including ones with escaped bytes like "\x09". A small test should pin the exact layout. It should cover a body longer than 255 bytes, so the high length byte is set, and a sum that overflows 16 bits.